Print to File in the moon calendar window does not fail cleanly. If the chosen target is a named pipe with no reader, the window hangs. If it is /dev/full or a file on a full disk, printing seems to succeed, but nothing useful is written, or a cut-off PDF is left behind. Any failure should show a message box that starts "The month could not be printed." and gives the reason. No file, whole or partial, should be left behind.

The calendar's title should also say it is the Moon Calendar.

The picking behaviour should be pinned down by tests: when a year is typed in the title, or the title's month arrows are used, the selected day moves into the month shown.

Today cmdPrint_Click builds a QPrinter, runs a QPrintDialog and paints straight onto the printer. For a PDF target, Qt's printer opens the file itself. It blocks when the target is a pipe with no reader, and it never reports a failed write, so painter.end() succeeding proves nothing. I want the page written to a QSaveFile beside the target through a QPdfWriter that copies the printer's layout, resolution, title and creator. The file should replace the target only once it is flushed and committed. A target that exists but is not a regular file should be refused before anything opens it. Checking only after painting cannot work, because the hang comes first and the lost write is never reported. The explicit flush matters because commit() probably does not notice a failed last flush. The returned reason then goes into a message box.

To test this, the dialog has to be bypassed. frmCalendar needs a replaceable printer set-up step, SetPrinterSetUp, that takes the QPrinter and a parent and returns whether to go on. By default it runs the print dialog. The test's set-up makes the printer a PDF printer aimed at a chosen path. A zero-delay timer reads the text of the active modal QMessageBox and accepts it. The test checks that the text starts with "The month could not be printed.\n" and ends with the expected reason, and that the temporary folder has no regular files left.

I want three rows. The first is a fifo named "pipe", expecting "pipe is not a regular file.". The second is the absolute path /dev/full, which QDir::filePath leaves as it is, expecting "/dev/full is not a regular file.". The third is a full file system, which needs a really small one, so I mount a 4k tmpfs over the temporary folder and expect "No space left on device". That needs root, and it must not leak to the rest of the machine. So the test needs its own main: it calls unshare(CLONE_NEWNS) and makes / recursively private before QApplication starts any thread, then passes a flag into the test object. Without root that row is skipped. A scope guard detaches the mount, which should be harmless when nothing was mounted. The fifo is created in every row. Since QDir::Files probably excludes fifos unless QDir::System is asked for, it should not break the empty-folder check.

The title changes to "Moon Calendar - " followed by the window caption. I check it inside every pickOrLeave row against the full string "Moon Calendar - Lunetide v1.15". The version in that string ties the test to the current caption.

pickOrLeave currently carries a bool and picks the expected date with a ternary, which does not scale to more outcomes. I am switching the column to a QDate, where an invalid date means nothing was picked, and comparing day.value_or(QDate()). I am adding two rows.

The first new row clicks qt_calendar_yearbutton, types 2028, presses Enter, checks the window is still open (so that Enter commits the year rather than the dialog), then presses Right and Enter. It should give 24 December 2028. The second presses End, clicks qt_calendar_nextmonth twice and presses OK. It should land on 29 February 2008, which shows the selected day being clamped into the shorter month.